When a relay thread hands on messages in a batch, a connection notice is held back with the batch. Another thread can then report the next arrival from the same address before the loss reaches the pipe. The relay's ordering, where a loss comes before any later arrival, is broken. A notice must go into the pipe at once, after what its thread read before it.

Right now, in Quon_processor::send, a message handed on while a Hand_on_batch is current goes into the thread's held list (t_held) and waits for the batch to flush. This applies unless the processor is closing. A relay notice flushes what came before it, but the notice itself stays held until the batch closes. The relay makes the notice under its table lock so that a loss comes before the next arrival from the same address. Holding the notice undoes that, because another thread may push that arrival straight away.

For an EMsg::ctrl packet inside a batch, I call push_held() first and then clear batch, so the notice takes the normal immediate path. Doing it this way means what the thread read earlier still goes in ahead of the notice. Holding and flushing work the same as before for everything else. Messages after the notice are held again, because batch is cleared only for this one send.

The admission test has to change. After the notice the pipe depth is 3, a data token after it leaves the depth at 3, and closing the batch delivers the rest, for a depth of 4.